When a COM port fails to open on Windows, the caller only gets a null result and cannot tell the user why. A missing device, a port held by another program and a handle that is not a serial device all look the same. The open should report which device failed and give a short reason in plain words. That way a user can fix the setup, for example by closing the program that holds the port, and no longer faces a silent failure.

On Windows, openSerialDevice(port) resolves the port name, calls CreateFileA with no sharing, and returns nullptr on INVALID_HANDLE_VALUE. It also returns nullptr when GetCommState, SetupComm, SetCommTimeouts or creating one of the three events fails. Nothing records the cause. The shared header now declares a per-OS openLocalDevice(path, failure). The common openSerialDevice(port, failure) probably sits above it and picks between a local device and a network line. So this file stops owning openSerialDevice and provides openLocalDevice, filling in "<path>: <reason>".

I map GetLastError in a small file-local helper. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "no such device". ERROR_SHARING_VIOLATION becomes "in use by another program". ERROR_ACCESS_DENIED has to name both "in use by another program, or access denied", because Windows returns access denied for a port that another process holds open. Anything else becomes "Windows error N", which keeps the raw code available for support. I call GetLastError straight after CreateFileA, before any other API call can overwrite it. The second failure branch lumps several calls together, and GetCommState failing is the usual sign of a plain file or pipe. I report that branch as "not a serial device", matching the POSIX side, and accept that an event-creation failure gets mislabelled, since it is rare.

The resolvePortName check and the empty-path case move to the common caller, so I need to confirm it handles them. A test should open a nonexistent path and a regular file. It should check that the failure strings are exactly "<path>: no such device" and "<path>: not a serial device", and that each call returns nullptr.